When a synth definition's first control name sits above index 0, the parsed control-name list comes out shifted: the unnamed controls before it get one placeholder too many, so that name and every later one land one position past their real control index. Each name should line up with its own control.

In parseSynthDefHeader, names are sorted by index and walked with a running `next`. Whenever an index skips ahead, I call expandLastName with `index - next + 1`. That count suits a gap after a real name, where the previous name stands for an array covering itself plus the gap. Before the first name there is no previous name, and those controls should instead take one bracketed empty name each. Passing `index + 1` there yields one entry too many, so the first name ends up at position `index + 1`, not `index`. I'll use `index` as the count when `parsed.controlNames` is still empty, and keep `index - next + 1` otherwise. The cap of `numControls + 1` stays. Its comment needs rewording, since a leading gap no longer needs the extra slot. I'll say it serves a definition without names.

Tests should cover a definition whose first name is at index 2. They should expect two bracketed empty names, then that name at position 2. A name at index 0 and a gap between two named indices should expand as before. I should also check that controls after an array name keep their indices.